Several classroom networking sources, including the trainee-side web client, the trainer-side web client, the classroom server tests and the load benchmark, no longer match the project's formatting rules. Lines run past the column limit, a one-line function body sits on the same line as its signature, and one include is out of order. Bring these files into line with the configured style so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In the trainee client, FindNewestReset builds its request with one long line, and the StayAlive request and its return condition also run past the limit. GetIdOfNewestReset puts its body, a single call to FindNewestReset, on the same line as its signature. The code works. The problem is only that its layout disagrees with the narrower column limit and the brace style the formatter now applies. The same kind of drift shows in the trainer client's ItemJson, OpenSession, SetNextCommands and GetListOfSlaves, in a long WriteString call and an include placed after its sorted position in the server test, and in several printf and posix_spawn lines in the benchmark.

I would rather reflow every affected file with the project's formatter than edit a few lines by hand. Hand edits tend to drift again, while a formatter run gives one consistent result and can be repeated. The change is purely about whitespace, line breaks and the order of one include. Each Request call keeps its name, request kind and key/value pairs in the same order. StayAlive still rejects the same four results (wrNotOk, wrSessionIdWrong, wrNoSession, wrTraineeIdWrong) and keeps its comment that a transport failure counts as alive. Moving the HeartModelMessages include inside its group probably affects nothing, but I still need to check that no header depends on the old order.

No new test is needed. The existing classroom tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing, which pins down that the style now holds.